Profile saves in rooms need a limit on which face a user may pick, matching the client's face list. The limit should not be hard-coded, because client installs differ. Operators need to set it in the INI file, with a sensible default and rejection of nonsense values.

ServerConfig holds the server's tunables with defaults, such as roomPort, requiredVersion and hashIterations. The load step reads each from the INI file and rejects values like a HashIterations below 1. Nothing describes how many faces a profile may choose from. So a room-side profile save has no bound to check a requested face against except a constant buried in the room code. I am adding a faceCount field with a default of 39, meaning faces 0 to faceCount - 1. I document it in the header comment as [Profile] FaceCount. I keep it in the config instead of a constant so operators whose client ships a different face list can change it.

Elsewhere, load reads the value and rejects anything below 1, since a zero count would allow no face at all. RoomService passes faceCount, along with hashIterations, to the house through setProfileRules, and saveProfile uses both. Tests should check four things: the default is 39, an INI value overrides it, FaceCount 0 fails to load with a clear message, and a save with a face at faceCount is refused while faceCount - 1 is accepted.